When the publish wizard opens a preview of the album, the browser gets the page as a local file. Browsers will not let a page read its album data from disk, so the preview shows nothing. The preview, and the link to it, should open the album page through the editor's own local server on the loopback address, so the player can load the album.

Today the test builds a file URL for "site/photogallery.htm" and expects both the preview button and the preview link to hand that file URL to the shell. That matches what the wizard does now, and that behaviour is the bug: the player needs to fetch data.xml and the images next to the page, and a browser blocks that on a file URL. The main window's Preview in Browser has the same fault and is moving to a loopback address too.

After the fix, the first two opened URLs should be HTTP addresses on 127.0.0.1 that serve photogallery.htm at the root. The port is chosen when the server starts, so the test cannot fix its value. It can compare the URL without the port and check that the port is positive. It should also check that the second URL equals the first, which pins down that one server is reused rather than a new one started per click. Opening the publish folder stays a local file URL.